The time-left estimate for erase, word-write and block transfers counts only the characters on the wire at the set baud rate. On USB serial adapters each reply is held back by the adapter's latency timer and by the deco's own turn-around. That makes the estimate far too optimistic on such setups. The link should learn the real per-reply delay from the replies it sees, and estimates should include it. The learning should start fresh whenever a port is opened, since a new port may sit behind a different adapter.

Right now SendCommand sends a line and waits for the reply, and nothing remembers how long that took. TimeLeft works out wireMs from characterMs times transaction sizes, plus the erase wait for erases. To fix this I'll time each exchange in SendCommand with steady_clock. I subtract the wire time for the command, its CR LF, the reply and its CR at CharacterMs, and hand the remainder to the link. DecoLink keeps these delays in a vector guarded by its own mutable mutex, because the reader can be on another thread. I cap the vector at the last 256 entries by erasing the front, which is cheap enough at that size. I clear it in Open, because another port may have another adapter.

For the reported value I use the median, not the mean. An odd slow reply such as a retry or an erase wait should not drag the figure up. A median over a copy with nth_element keeps the lock short. Until ten delays are in, I return -1 so callers can tell "unknown" from zero. Any caller feeding this into TimeLeft's new heldBackMs probably needs to map -1 to 0, which still needs a check. A delay can come out negative if the clock jitters, and that is fine for a median. Tests should cover -1 below ten samples, the median with an outlier present, eviction past the cap, and clearing on Open.